This test file for the fake reader's failure messages does not follow the project's code formatting. One table row's continuation line and the closing namespace comment are spaced differently from what the formatter produces. Bring the file into line so formatting checks stay clean, with no change in behaviour.

The table in CrashTimeOutMemoryAndHalfAnswersBecomeMessagesNamingTheFile has one entry that spans two lines: the python3 memory case. Its second line, which holds ReaderFailure::NoMemory and the "メモリー" fragment, sits one column inside the brace. That is not where the formatter places a continuation. The file's closing brace also carries "// namespace" after a single space, while the style probably wants wider padding before trailing comments. Nothing is wrong in behaviour. The file simply does not match what the project's format configuration probably produces, so a format check or a later reformat would keep touching it.

I am applying exactly the spacing the formatter wants: a deeper indent on that continuation line and extra spaces before the namespace comment. I am not realigning the other rows by hand, because they already fit on one line. No strings, enum values, commands or the comment about the 400 MB request change, so every case in the table should pass or fail exactly as before. Whether other files need the same touch still needs a look.